Picking a shadow direction for a shape in the property list moves the shape's shadow at once, before the edit is applied, so the move falls outside the edit's undo step. The offset editors should preview the corner's offsets, and the shape should change only when the direction is applied, so undo restores it properly.

Today `CPropShapeShadow::OnValueChanged` takes the value from `m_edited` when it has an X partner editor, or from `*m_field` otherwise. It looks that value up in `directions` and writes the corner offsets straight into `m_shadow`. Only then does it copy them into the partner editors. In the property list that means the shape changes while the value is still only edited, ahead of `Apply` and the undo step it records. The fix is to split preview from write. With partners, `OnValueChanged` only sets the partners' `m_edited` to the corner offset, or to the shadow's current offset when the value names no corner, and then notifies the list. A new `PlaceShadow` writes the offsets from `*m_field` after `Apply` and `ApplyFrom` have run the base write. Without partners, as in the format bar, the value is already written, so placing at once is still right.

I also expose the partners through `GetLinks` and move the linking into an overridable `LinkEditors`, so the links are probably seen and rebuilt by the list. How the base uses them still needs a look. A value with no corner must leave the offsets alone. The test should pin three things: after `OnValueChanged` the shape's OffsetX is unchanged while both partners show -6, and after `Apply` the shape holds -6, -6.